The dictd converter tool, and the other command-line tools beside it, include CLI11 directly and build their options on its types. That spreads one third-party library's API across every tool and its shared option helpers. Only the project's own command-line helper code should know about the parsing library; the tools should declare their options, flags and help footer through that project layer. Option names, help texts, positional arguments, the version option and exit statuses must stay the same for users. This keeps the dependency in one place, so it is easier to change or replace.

Right now this tool includes <CLI/CLI.hpp> and builds a CLI::App from a description string and kName. It sets a footer that joins the byte limit from tools::files::LimitText(tools::dictd::kMaxDictdBytes) with a note on regular files and NUL bytes. It declares two positionals, INDEX and DICT, string options such as --source, --latin, --kana, --kanji, --examples, --phrases, --quotations, --japanese-examples and --inflections, and the flags --display-space and --paragraphs. AddReferenceOptions adds --references and the sound, picture and URL options. The project's own tools::cli::AddVersion and tools::cli::Parse already sit around the parse step, but both still take the CLI11 type, so CLI11 leaks into every caller.

The cause is that our helper layer covers only version and parsing, not declaring options. Every tool, and shared functions like AddReferenceOptions, AddExampleIndexOptions and AddMultiOptions, has to take a CLI::App& and call add_option, add_flag, footer, check(CLI::Range) and check(CLI::IsMember) itself. I want a project-owned app type in tools::cli with the handful of calls the tools use: Option, Flag and Footer here, and elsewhere chained Range, IsMember, Expected and an exclusion between flags. The CLI11 include then lives only behind that type.

I could leave CLI::App in place and just forward-declare it, or hide only the validators. But tools::cli already owns AddVersion and Parse, so the clean path is to extend that namespace into a real wrapper rather than adding a second partial shim. Validators become chained member calls returning a reference, not pointer-style ->check, so callers never name a CLI type. This tool needs no validators, so its part is mechanical: swap the type in main and in AddReferenceOptions, rename the calls and drop the include. One help string, --phrases, now fits on a single line after re-wrapping, and its text stays the same.

There are edge cases. Names without leading dashes, INDEX and DICT, must still register as positionals in the same order, so the wrapper's Option has to keep CLI11's name rules. Flags bound to bool must stay plain switches that take no value. The footer argument is a std::string built by concatenation, so Footer must accept that and not only a literal. The options in TReferenceArgs bind to fields of several types, including a count (--common-words) and an interval (--url-every), so Option must bind whatever types these fields have now. Parse must keep returning its status the same way, because main returns early when it is zero or more.

Other changes go with it. AddVersion and Parse need to take the new app type. The other tools, vardelin-dictbuild among them, and the shared option functions in the dictbuild helpers need the same treatment, including the --inflection-kind setup that now chains expected, allow_extra_args and a TakeAll multi-option policy, and the --menu-kanji flag that excludes --menu-kana. That behaviour has to exist in the wrapper or be kept inside it. Build settings that link CLI11 per tool probably need a look, so that only the helper library pulls it in.

For tests, I want the help output of this converter to match today's: the same description, option names, help texts and footer with the limit. Parsing must fill INDEX and DICT positionally, set --paragraphs and --display-space as bools, and keep the reference options working through AddReferenceOptions. --version and a bad option must give the same exit status as before. For the other tools, Range and IsMember checks should still reject values out of range or not in the list.